The bridge and the dashboard each open main with the same hand-written start-up: they block SIGINT and SIGTERM so one thread takes them, ignore SIGPIPE, and make a private temporary directory for uploaded files. The two copies can drift apart and any fix has to be made twice. We want both programs to share one implementation of this start-up. Behaviour should not change: the same signals, the same directory prefix per program, the same error message and exit code.

Right now the bridge's main builds a sigset_t with SIGINT and SIGTERM, calls pthread_sigmask with SIG_BLOCK so every thread started later inherits the mask, and calls signal(SIGPIPE, SIG_IGN). It then builds a "ks318-bridge-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. On failure it prints "cannot make a private directory for files" and returns 1. The web program's main does the same, differing only in the prefix and the message. I plan to move both steps into a small common header under tools/common, next to number_file. The first helper blocks the stop signals, ignores SIGPIPE, and returns the set, because main still needs it later to wait for signals. The second takes a prefix and returns an optional path. I prefer an optional to throwing or exiting inside the helper, because each program keeps its own message and exit status.

With that in place, both mains drop pthread.h and stdlib.h. The call still has to run before any library or libmosquitto thread starts, so it stays at the same point in main. Each uses its returned set for the wait it already does. One edge case: the helper must fill in the XXXXXX suffix itself from the prefix it is given. A test should check that the returned directory exists, that its name starts with the prefix, that two calls give different directories, and that SIGINT and SIGTERM end up in the calling thread's blocked mask.